The EXIF reader gets a photo's orientation wrong when the stored value does not fit in a byte. It keeps only the low 8 bits, so a SHORT or LONG orientation of 262 (0x106) is read as 6, and the photo is shown rotated 90° right. Orientation should be read as the whole value. Any value outside 1 to 8 should leave the photo as stored, while the orientation text still reports it as unknown. Other coded fields, such as Flash, should keep their current 8‑bit reading.

Today `dispatchIfd0Entry` handles tag 274 by casting `entry.value` to a `uint8_t`. For SHORT and BYTE entries, `TiffReader::readEntry` already masks `value` to `wideValue & 0xFF`. For a LONG, the cast itself drops the upper bytes. Either way, 0x0106 turns into 6 and 0x0108 into 8, which are valid rotations, so a bogus tag silently rotates the picture. The existing tests even assert that behaviour.

I'll move the orientation into its own `readOrientation` and base it on `wideValue`. For a SHORT, `wideValue` is only the first 16-bit half of the field. A value from 1 to 8 is stored as is. Anything else stores 1, meaning "as stored", rather than 0, because the header comment keeps 0 for "no tag present". `OrientationText` is taken from `orientationName(wideValue)`. I still need to check that `orientationName` accepts a value that wide and returns "Unknown" outside its table. I won't change `entry.value`'s masking, since Flash and the other coded values depend on it. While I'm in these switch statements, I'll use the named tag and type constants from `MetadataTags.h` in place of the bare numbers.

The tests should pin these cases:
- A big-endian SHORT 0x0006 gives 6.
- The old 0x0106 SHORT now gives 1 with "Unknown".
- A little-endian SHORT whose second half holds 9 still reads 8, which proves only the first SHORT counts.
- A LONG 0x106 gives 1 with "Unknown".
- A BYTE 3 still gives 180°.
- Flash as a LONG 257 still reads 1.